The port preset table hard-codes 103 as the length of every "10cm" tube, and a comment explains that these tubes are really 103 mm rather than 100. That same fact probably matters elsewhere in the model, so it should be stated once and shared, not repeated as a bare number in several rows. The wanted result is a single authoritative definition of the 10 cm tube length that the preset table uses, with no change to the preset values themselves.

Right now kPortPresets lists eleven PortPresetInfo entries. The three 10 cm presets, OneTube10cm, TwoTubes10cm and ThreeTubes10cm, each carry the literal 103 as their length, and a comment above the array notes that the "10cm" tubes are 103 mm and not 100. The 7 cm and 16 cm rows use 70 and 160, which match their nominal names, so only the 10 cm figure is surprising and needs explaining. If another part of the model needs that length, it would have to copy 103 again, and the reason behind the number would live only in a comment in this file.

I'll move that value into a named constant, kTube10cmMm, in model/constants.h, include the header here, and use the constant in the three rows. The comment here then goes away, and the explanation belongs next to the constant's definition. I'm leaving 70 and 160 as literals because they equal their nominal sizes and need no special explanation. The constant has to be constexpr, and its type has to initialise the length field of PortPresetInfo inside a constexpr std::array aggregate, so an integer type that converts without narrowing is the safe choice. I should also check that including the constants header from here doesn't create an include cycle.

The value must stay exactly 103 so stored designs and computed port lengths do not change. Other code that spells out 103 for this tube is worth finding and switching over. A test should confirm that all three 10 cm presets report kTube10cmMm, that this equals 103, and that the 7 cm and 16 cm presets still report 70 and 160.